Add a toroid coil window, "Bobine sur un tore", to the calculators. The user gives two of three values (the core, the inductance, the number of turns) and the window finds the third. Help lines describe the core, the AL, the wire for one layer, and the cores that a measured AL points to. Today the calculator frame cannot support this window. Every data box has to feed a shared numeric quantity that has a unit. But the core box holds a core name or an AL in its own notation, and some results are text ("4,9 nH") rather than a number in the box's unit.

Right now every DataBox pairs a box with a Quantity member pointer and a role. The frame relies on that pointer everywhere. The units hint comes from unitOf(data.quantity). change() copies the box text into the quantity. clearWindow() resets every quantity. unitOfBox uses the quantity's unit. The not-understood check in the session builds the closing "» (word)" only from quantityWords(). The read step understood() gathers boxes in tab order and passes them all to readStep as numbers in a unit. A core box such as "T50-2", or an AL typed as µH/100 turns, breaks every one of these assumptions.

I don't want to add a fake shared quantity for the core, because it means nothing outside this window. Instead, a DataBox may have a null quantity and carry its own Unit and French word. Free functions unitOf(DataBox) and wordOf(DataBox) pick between the quantity and the box's own fields, so every caller asks the box rather than the pointer. change() and clearWindow() skip null quantities, since there is nothing shared to write. In asCalculator, a box may already have a hint of its own, so the units hint is appended after a newline rather than overwriting it. When the unit is None the units text is empty and no stray newline appears. I'm also adding an Optional role now for a box that no Calcul requires, and extending the comment so the InputOrResult wording mentions the toroid window.

For reading, a protected virtual understoodByWindow(box, text) returns nothing for ordinary boxes and true or false for boxes the window parses itself. understood() moves its tab-order loop into readInTabOrder. That function asks the window first and falls back to readStep for the rest. It returns false at the first box not understood and collects the entries read through units, codes or commas, so the kReadPhrases line still forms as before. Error messages go through reportNotUnderstood with wordOf, so the core box says "(tore)". The session's isNotUnderstoodMessage has to scan every calculator row's dataBoxes through wordOf, otherwise it would not recognise that message.

Results and help need more tools. writeResultText writes a non-numeric result as the last result. helpText fills marks with texts that are already formatted, such as core names and mixes. figureText formats a figure with the results' decimal separator. translated and decimalSeparator expose the toolkit to subclasses. FrameConfiguration gains helpWords, the words that fill the phrases' marks, so that translation covers them as it covers the phrases. checkHelpPhrase is probably where the phrases are validated, and it should look at these words too.

Tests should pin down several things. A core name or an AL notation in Text1 is understood, and garbage there produces the not-understood message ending in "(tore)", which the session classifies correctly. Clearing the window skips the core box, and editing Text1 leaves the shared quantities untouched. A hint of a box's own is kept ahead of the units hint. The session's attempts should type each window's example text rather than "1" where a box needs it, and cover the two-of-three rule with kTwoOfThreeMessage.